The damaged-media test file carries a local helper that builds a failing-read environment string, which this file should no longer define. Its tests also turn file bytes into text by hand, which is noisy. I want the file trimmed of that helper and the text check on the fast scan's JSON report easier to read. The tests must still check exactly what they check today.

Right now `FailingReadEnv` puts together an LD_PRELOAD line. It points at `ORVANNE_FAILING_READ_SHIM`, sets `ORVANNE_FAIL_FILE` to the shell-quoted image path and `ORVANNE_FAIL_SECTORS` to the sector list, and adds `verify_asan_link_order=0` to ASAN_OPTIONS. Before I delete it, I need to confirm that no test in this file still calls it. If its callers now get that environment from a shared fixture, I should check that the shared version builds the same string. Separately, `UnreadableBootAndFatStillLetTheScansEnd` reads `fast.json` with `ReadFileBytes` into a vector, then builds a `std::string` from it inline just to search for `"name"`.

I'll add a small `ReadText` helper in the anonymous namespace. It reads the file's bytes with `ReadFileBytes` and returns them as a string, so the assertion fits on one line. The alternative is to keep the inline two-step in every place, but that repeats itself as more report checks arrive. The helper keeps embedded NULs and any byte value, as the inline form did. A missing file still ends up as a failed `find` rather than a crash, assuming `ReadFileBytes` returns an empty vector on error, which I should confirm. The tests stay as they are: the stderr "at sector" message and the `"name"` key in `fast.json` are still asserted.